The main-window test harness can only set up a program folder with either no database or the small built-in fixture database. Some tests need to run against a real, full name database file. They also need a dependable way to wait until the window's background loader has finished bringing that database in before they make assertions. Without both, those tests cannot be written reliably.

Today the harness constructor takes one flag. When it is set, it writes the fixture characters from defaultFixtureCharacters into data/namedata.db under the program folder. There is no way to supply a different file. I'll add an optional source path that defaults to empty, so existing callers keep the fixture. When a path is given, the constructor copies that file into place with std::filesystem::copy_file. I'm turning the flag check into an early return so the three cases read plainly. A nonexistent source makes copy_file throw, which is acceptable in a test.

With a large database the window's loader needs real time, so tests need to wait. Fixed sleeps are flaky. Instead I'll poll the harness's own database_ by counting rows in the surname table, since that is the last table the loader copies. The table name must go through gbk() because the database uses GBK text, so gbk_text.hpp has to be included. Each statement gets finalized on every pass. Between polls I pump events briefly. Once rows appear, I pump a little longer so any follow-up signals land, then return true. After a 20-second cap it returns false, so tests can fail clearly instead of hanging. The header comment should match this. A test should check that a copied database becomes queryable and that the fixture path still behaves as before.